The cross-process test on clients that wait in other processes and read deviceGone right after the releasing wake has a gap. Its helper peers never start streaming themselves, so nothing shows that a client was actually woken by streamed blocks before the stop. The test needs a peer that streams the way the DLL's streaming thread does. It should also confirm that every client saw ordinary block wakes before the final one.

The peer helper runs named steps in order. Today a client runs open, init, pause, waitstop and close. The waitstop step waits on the buffer-ready event until a wake finds streaming disabled, and reads deviceGone right after that wake. Because no client sets a block size or turns streaming on, the "streaming wakes them once a block meanwhile" comment in the test probably isn't exercised. The wait could end on the very first wake, which proves little about ordering. I'll add a stream step that acts like the DLL's streaming thread. It sends two device messages through kIoCtlDeviceMessage, each with kDevMsgSet: kDevMsgBlockSamples with 128 frames, then kDevMsgClientStreaming with 1. It reuses the existing errorOf pattern and stops at the first failure. It prints "stream error=%u" so the test can assert it is "0". The header comment also needs the new step documented.

In the test, stream goes between init and pause, and its error is checked before go(). I'll also assert that the waitstop "wakes" count is above 1, meaning block wakes came before the stop. That assumes waitstop already reports a wakes field, which I still need to check. If it doesn't, waitstop has to count and print its wakes.